Net survival currently counts every case equally. Users who need case weights cannot supply them, and they cannot get the matching Ederer II expected survival from the same data. Cohorts that include very old patients cause a second problem: their inverse expected survival grows enormous, and the per-day estimate drifts from the exact day-by-day result. Nothing tells users from which day the curve stops being trustworthy.

Separately, a period-analysis case that begins the day before the period is treated as at risk from day 0. It should only be at risk from day 1.

Today `GatherContributions` adds 1.0 to the number at risk on day zero for each case. A case's factor in a cell is `exp(before - hazard * (from - 1))`, and a death contributes `exp(cumulative)`. The weighted sums are kept per cell and updated as cases enter and leave. This works while factors stay within a few orders of magnitude. With yearly death probabilities near 0.77 from age 99, though, the oldest cases' inverse expected survival passes 1e12 within 20 years. When such a factor leaves a cell, a plain running sum keeps rounding residue from it. The cell's `exp(h day)` then magnifies that residue, and the estimate drifts from the literal formula.

Weighting itself is simple. I add a `weight` field to the case, defaulting to 1.0, and multiply it into the day-zero count, each change's factor and each death's contribution. That keeps every unweighted result unchanged. For the drift, I considered rescaling each cell or switching to long double. Neumaier's compensated summation is cheaper and portable, and it handles terms that are subtracted again, which is the actual pattern here. An infinite weight must still propagate as infinite, so the compensation cannot turn it into NaN.

Even with exact sums, the estimate becomes meaningless once a handful of deaths among the oldest cases are multiplied by huge weights. So the curve gets a query for the first unstable day. That is the first day where survival leaves 0 to 1.5, the standard error exceeds 0.5, or either one is not a number. It returns -1 if no day qualifies. This gives users and tests a clear boundary, so no tolerance has to be tuned for the region past it.

The weighted Ederer II expected survival is computed in the same walk. On each day it is the weighted mean of exp(-hazard) over the cases at risk, multiplied up over the days. Day 0 and days with nobody at risk multiply by 1. That requires the bare case weight next to each change's factor, which is stored only when asked for, so the plain computation pays no extra memory. The literal test helper gets the same weight handling plus a day-by-day weighted expected routine to compare against.

On the period cases, a case begun the day before the period probably reaches the period only one day into its follow-up. Counting it from day 0 places it in the initial risk set, and that is wrong. I change it to start at day 1 and update the comment and expectation in the cohort/period test. I still need to check that the code building period cases actually produces this.

The tests pin down several things. The first uses 300 random gapped-table cases with five cycling weights. Its net curve must match the literal computation, and its expected survival must agree to 1e-12 on every day. The second uses 700 cases, with every tenth one born in the 1890s, over tables that rise to 0.77. The literal curve's first unstable day must fall strictly between 365 and 20 × 365. The fast curve must report the same day. Before that day, survival must agree to a relative 1e-6, and the standard error must agree to a relative 1e-6 plus 1e-15.